When a review analysis of a photo or video fails or behaves strangely, nothing in the debug log shows which file was being analysed. I want an opt-in debug trace, under the review logging category, that names each video or photo as its analysis starts, so that problem reports can point to the exact file.

Right now analyzeVideo and analyzePhoto start working at once, without logging. analyzePhoto throws AnalysisFailure with ReviewError::unreadableImage when PhotoReader::read returns nothing, but that error does not carry the path. Anyone reading the logs cannot tell which file failed. I want one qCDebug line at the top of each function, under lcReview, that gives the kind of media and the path. Placing it first means it is printed even if the read throws right after. For videos, it marks where the report/progress steps begin.

The store side already has its category moved out of ModelContext into a shared StoreLog header. I do the same for the review side and include a ReviewLog header rather than defining a category inside this file. I still need to check that the header declares lcReview and that exactly one translation unit defines it, with debug messages off by default, so normal runs stay quiet. A test can probably do little beyond checking that the file builds and that the existing analysis results do not change. Optionally it can install a message handler and confirm that a debug line with the path appears once the category is enabled.